When a parameter value contains a tab or the DEL character (0x7f), the JSON serializer should write them as the escapes \t and \u007f. Other escapes and raw non-ASCII bytes should stay as they are, so output is predictable and readable.

Today's serialization test only checks the escapes for quote, backslash, newline and one low control byte, \u0001. Nothing checks what happens to a tab or to 0x7f. My guess is that the escaping routine treats bytes below 0x20 as one generic group, spelled \u00XX, with named escapes only for some characters. If so, a tab probably comes out as \u0009 rather than \t. A bound written as "below 0x20" would also let 0x7f through as a raw byte, since DEL sits above that range. I still need to read the escaping code to confirm which of these is happening.

The fix belongs in that routine. Tab gets its short escape, and 0x7f is handled as a control character. Bytes at 0x80 and above must still pass through unchanged, or the non-ASCII round-trip test will break. The test should place \t and \u007f in the same string as the existing escapes. That pins the exact output and shows that parsing and reserializing keeps them intact.